The global class registry now creates the game's own controls (STATIC, ROTATEBUTTON, the game bitmap, edit and others), so tests that read it no longer describe the plain standard classes. The standard-classes test still expects STATIC to be unknown there. The standard class set must stay checkable on its own, apart from whatever the game registers.

Today the StandardClasses.RegisteredByClassName test calls EnsureRuntime, takes the global registry from GetClassRegistry, and checks that DIALOG, CONTROL, BUTTON, BITMAP, PUSHBUTTON, EDIT, LIST, SLIDER and CUSTOM each create a window whose ClassName matches. It also checks that STATIC creates nothing. The runtime registry now holds the game's classes too, with STATIC and ROTATEBUTTON among them. So the STATIC expectation fails against the global registry. It was also never really a statement about the standard set. The runtime fixture test has the same problem, and its STATIC and ROTATEBUTTON null checks need to go.

Rather than drop the check or rewrite it around the game classes, I build a local CGUI_ClassRegistry and fill it with RegisterStandardClasses from runtime/standard_classes.h. This pins the nine names the standard set contains and that STATIC is absent, and it does not touch or depend on global runtime state. The nine names and the STATIC-is-null expectation stay as they are. They now go through the local object instead of the pointer. The game-class mapping gets its own coverage in the game controls tests.